When a host sends more parameter points in one block than the processor's fixed-size point list can hold, collection simply stops once the list is full. So one dense queue can crowd out every queue after it. A slider automated with a million points loses its final value, and an "Edit state" request later in the same block never reaches the controller. Overflow should instead keep each queue's final value and leave room for every queue. The list must still never grow on the audio thread.

Today `processBlock` walks each queue's points in order. It skips the ones that `readPoint` rejects, meaning the host didn't deliver them or they fall outside the block. It pushes the rest into `paramChanges` and breaks once the list reaches capacity. That break is the problem. A single long queue fills the list with its early points, so its own later points are lost, including the newest value, which is the one that matters. Every later queue gets nothing. A slider swept with a million points ends the block on a stale 0.25 instead of 0.75, and the undo key request that follows is dropped.

I want to pull collection into a function that takes the changes, the block length, the list and a per-queue count buffer (`queuePointCounts_`). When the points that would be taken exceed capacity, it thins them. Each queue gets a share of the list and keeps the last taken point of each equal stretch, so its final point always survives. The counts buffer must be preallocated alongside `paramScratch_` so nothing allocates per block; its sizing still needs a look. The point-validity check becomes a shared helper, and `holdChangesOfDroppedBlock` should use it too.

A unit test with a list of 8 should pin several things down. A failed `getPoint` and a point at or past the block end must not count as taken. The first queue's seven kept offsets must each end an equal stretch, the last being 57 with value 0.19. The second queue's single slot must hold its later point at the same offset, 0.6. A processor-level test should confirm the million-point slider ends at 75 and that the edit-state key 5 still arrives.